When the open project's file changes on disk, the program cannot yet tell its own saves apart from edits by another program. We want outside changes noticed and offered for reload or keep-mine. The program's own saves, whichever save path wrote them, must never raise that prompt.

Today SaveFileAtomically writes through QSaveFile and commits, failing via Fail on error. The mode overload either calls the durable path or SaveReplaceable. Neither records what it wrote. So a project-file watcher would see every save as a foreign change. The watcher can't just compare timestamps against "the last time we loaded", because saves move the file on too. The clean fix is to note each own write in both save paths, right where each one finishes writing. I call OwnWrites::Note(path, bytes) after a successful commit in the durable path, and after SaveReplaceable in the other branch, so the replaceable mode is covered too. The Durable branch reaches the note through the two-argument call, so it isn't noted twice. Noting only after success keeps a failed save from hiding a real outside edit.

The new project disk watch then checks a changed file against those notes and its known and seen stamps. How Note stores entries and when it expires them still needs a look in uDiskStamp. Tests should pin two things. Saving in either mode raises no changed-on-disk bar. Writing the file externally does raise it.